The idle benchmarks measure each program's processor time, wake-ups a second and processor time per wake-up over a measuring window. They also have a separate anchor benchmark that measures a process doing nothing but waking every 100 ms or 10 ms. That anchor runs at a different moment from the programs. On a shared machine, what a wake-up costs changes from one minute to the next, so the two numbers cannot be compared reliably. I want each program's idle figures reported alongside a bare waker's figures taken over the same seconds. That waker should wake at about the program's own rate, so a regression can be told apart from background load.

Right now `MeasureIdle` starts a program, lets it settle, and reads the measured process (the program, or the Ostrel watchdog) with `bench::ReadProcessUsage` before and after `MeasuringTime()`. `ReportIdle` then writes three counters: `core_percent`, `wakeups_per_second` and `cpu_ms_per_wakeup`. `BM_IdleBareWakeupsAnchor` is a separate benchmark. It starts a `testkit::ChildProcess` that loops on `poll(nullptr, 0, milliseconds)` and measures that process the same way. Its result comes from a different stretch of time than any program's, which is the weakness. The per-wake-up cost on a busy host drifts, so comparing Korrel's cpu_ms_per_wakeup against an anchor taken minutes earlier mixes program cost with machine load.

I plan to run a sleeper inside `MeasureIdle` over the very same window. I'll pull the sleeper loop out of `BM_IdleBareWakeupsAnchor` into a small `StartSleeper(ChildProcess&, int)` helper so both places share it. The lambda has to capture `milliseconds` by value in the helper, because the helper returns before the child ends. The old code captured by reference, and that only worked because `milliseconds` outlived the loop body.

`MeasureIdle` gets an `anchorMilliseconds` parameter placed before `pointOnToolbar`. That way the default still sits on the last parameter, and every caller has to pick a rate explicitly. Zero means no anchor. The rates should roughly match each program's own wake-up rate, so the anchor costs are comparable per wake-up: 100 for Korrel, 10 for Korrel with the pointer on the toolbar, 500 for Pixmill, 300 for the watchdog. Feedback and QuibSettings get 0 for now; they may not wake regularly enough to need it. I'll give the sleeper 200 ms to start before the first read, shorter than the standalone anchor's one second, since the program has already settled by then.

I'm keeping the standalone anchor benchmark rather than replacing it. The anchor measured alone is still useful as a quiet baseline, and together the two show how much the neighbouring program disturbs it. Its comment becomes "the sleeping process alone, measured as the programs are".

For reporting, `ReportIdle` gains a `prefix` string that defaults to empty. The program's counters keep their names, so existing consumers don't break. The anchor's counters come out as `anchor_core_percent` and so on. `ReportIdle` also calls `SetIterationTime`, and calling it twice with the same `seconds` is harmless. The anchor uses the same `seconds` span as the program, since it is read right after the program's second reading.

There are some edge cases. The anchor is only reported if both of its readings succeed, and a failed anchor read must not suppress the program's report. The sleeper has to be killed with SIGKILL straight after the readings, before the program is terminated, so it doesn't linger or skew teardown. If the program's read fails and the benchmark returns early, the anchor has already been stopped. The file's header comment should say the anchor now wakes about as often as each program and is measured both alone and beside it.

There is no separate test. The thing to check on a run is that the anchored benchmarks report the anchor_ counters, that their wakeups_per_second lands near 1000 divided by the chosen interval, and that Feedback and QuibSettings report no anchor counters at all.